Zoom, scroll position, grid and origin live in the view as a separate copy that has to be written back into the active board's record at the right moments, for example before saving. When that step is missed or comes too late, the stored board and what is on screen disagree. These values should simply belong to the active board, with no copy to keep in sync. Image, metafile and clipboard export must then read the active board's record directly.

Today the image commands read `layout.working` as a plain member. `exportBitmap` passes its width and height to `TExportDialog`. `writeBitmap` takes it as `state` for `exportImageSize`. `writeMetafile` and `copySelectionPicture` hand it to `makeClipboardPicture`. That member is a working copy of the board record. The view keeps its own zoom and scroll, and a hook like `storeViewState` copies them into the record. That copying is what I want to be rid of.

My plan is to make the active board's record the one source. The view binds to the layout, and `zoom()`, `boardHeight()` and the like become reads of that record. The layout then returns the active board's record through an accessor instead of holding a mirrored field. I could keep the field and update it on every board switch and view change, but that is the same sync problem moved elsewhere. So every reader changes over, this file included.

Here the edit is mechanical: the five uses become accessor calls. The accessor probably assumes a board is active. `exportBitmap`, `writeBitmap` and `copySelectionPicture` already return early on `hasActiveBoard()` before reading it. `writeMetafile`'s guard still needs a look. Elsewhere the storeViewState hook goes away, and the rulers, zoom view and tests switch to the accessors. A test should pin down that after switching boards, export sizes and the picture come from the newly active board. It should also check that a zoom change shows up in the stored record without any explicit store step.